When only part of a clip is rendered, the audio is cut by dividing frame numbers by the nominal rate. On a variable-frame-rate clip that drifts from where the video seek actually starts, so the sound goes out of sync. The audio span for a part should follow the clip's stored frame times.

Today Run computes the audio cut from FramesPerSecond(clip_.rate). The -ss value is first_/fps and the -t value is (last_-first_+1)/fps. The video seek, though, goes through FrameSeekSeconds, which reads packet pts_time values with ffprobe and seeks to the midpoint between frame-1 and frame. For a clip of variable frame rate the two disagree. I'll declare a FramesSpan in this header next to FrameSeekSeconds. It gives the start of `first`, left empty for frame 0, and the time from there until the frame after `last` begins. It uses the same stored times, and falls back to the rate when the container stores none. I'm keeping one declaration beside the seek so that the audio and video agree by construction, rather than having callers stitch together two FrameSeekSeconds calls.

The last frame of the clip has no following frame. There I probably need its stored duration, which is why the shared reader now asks for duration_time too. For the whole clip the caller keeps using the rate, so no packets are read. Tests should check the empty seek for frame 0 and the rate fallback when no times are stored. They should also check that the seek equals FrameSeekSeconds for a nonzero first frame, and that the duration on a variable-rate clip is correct.